When no update hook is installed, asking the book to update its database does nothing except log one warning. Start-up and day-change updates, merging saves from other contexts into the main context, and the device-calendar copy therefore never run. The book should perform the real update itself and set up its observers and midnight timer once per book.

Right now ZoveVize::updateDatabaseInBackground forwards to the installed UpdateDatabaseHook if one exists. Without a hook it logs a warning once through a static once_flag and returns. initializeBook only starts asyncLoadPersistentStores, so nothing attaches the save-merge and significant-time-change observers or the midnight timer. I want the fallback to call UpdatePipeline::updateDatabaseInBackground. I still want the hook to take precedence, because tests and callers replace the update through it. I could make the pipeline install itself as the hook, but that would fight with tests that set their own hook.

For per-book state, initializeBook attaches the pipeline under updatePipelineMutex_, and only if the attachment is still empty, so calling initializeBook again does not register observers twice. The book holds the attachment as a shared_ptr<void>, so the header does not need the pipeline's types. updatePipelineAttachment() returns a copy under the same lock so the pipeline can read it from another thread. The attachment's destructor removes the observers and invalidates the timer when the book is released. Tests should check three things. Calling initializeBook twice leaves a single attachment. With no hook, an update actually runs. An installed hook still wins.